When "Open masker" fails to read the chosen mask, the editor does not stay as it was. This happens when the settings database cannot be reached, when the table of masks is gone, or when the last page of a long command line or a long sample text is damaged. Today the lines the editor held are dropped even though nothing was read in their place. The editor should show exactly one message saying nothing was stored or changed, and keep the mask it had open, with its ID, fields and command lines, so the user loses no work.

As things stand, when the database is unreachable and I open a mask, the editor's command lines in Declaraties::sGetCom end up empty. The existing unreachableDatabaseIsSaid test even asserts that. So the open path probably clears the editor's state before, or while, it reads the chosen mask, and a read that fails halfway leaves nothing behind. That contradicts the message the user gets. In this test both the failed save and the failed open already say the database cannot be read, yet the open has still thrown away "NEXT". I'll change that assertion so the lines stay as they were.

There are several ways the read can fail, and the damaged-page case is the subtle one. A value long enough to need overflow pages of its own, when stored last, has its last page fetched last. If that page is spoiled, the engine hands it back as zeros without reporting an error. The database-layer tests in other files deal with that: a read of such a value must fail instead of passing on the zeros. My concern here is narrower. Once that read reports failure, "Open masker" has to treat it like any other failure, leave the editor alone, and say so once.

The fix I want in the editor is to read the whole mask first, meaning the fields, the command lines and the sample text, into local values. Only when every read has succeeded do those values replace what the editor holds. Clearing first and refilling is what causes the loss. Restoring from a copy after a failure would also work, but it is more fragile than never touching the editor until the read is complete. The message choice probably needs a look too. An unreachable database should say the settings database cannot be used. A missing table or a damaged page should say the masks cannot be read. Both end with "Er is niets opgeslagen of gewijzigd." and there should be exactly one message, not one per failed step.

The test, failedOpenKeepsTheEditor, is data-driven over four failures. It saves a mask "Blijft" as BLIJ01 with ordinary lines. It then creates a new mask "Lang" whose last line carries 3014 characters and whose sREGdata ends in 3000 characters, so both values span pages of their own, and saves it as LANG01. Reopening BLIJ01 first proves the editor holds it through a real open with no messages. I copy the settings database bytes before breaking anything. The breakages are: an UnreachableDatabase fixture held in a std::optional, a table rename through settingsdb::openSettingsDatabase, or spoiling the last page of the long command line or of the long sample. Both spoils go through a valuepages helper whose return must be positive, so the test fails if no page was actually damaged.

After opening LANG01 I reset the fixture and write the original bytes back before asserting. That way a failing check cannot leave a broken file for the next data row. The assertions pin down one message starting with the expected text, and the editor still showing BLIJ01, "Blijft", "ADM 7", the mail address and the two original lines. The rename row matters because there the database opens fine and only the query fails, so it catches a path that clears the editor after connecting and before reading.

Edge cases I am keeping in mind: the sample text lives in the Maskers table and the lines in Commando, so a failure in either must abort the whole open. A failure on the very last page must not count as a clean end of rows. The new includes are valuepages.h for the page spoiler and <optional> for the fixture.